A settings write through kv::GrabaCfg that loses the database connection outside a transaction should not fail or leave things half done. After reconnecting it should simply be written once more, silently. This must hold wherever the loss falls among the write's operations, and for both an existing key and a key being created. The result must be exactly one row holding the new value, and the operator must never be asked anything. Other single-key writes rely on this, and a dropped link is common enough that it should go unnoticed.

The existing tests for kv::GrabaCfg cover a write that fails outright: it returns false, leaves TA_CONFIGURACION untouched and shows no message naming GrabaCfg. No test yet pins down what happens when the connection drops in the middle of a write that is not inside a transaction. That needs a look in the write path. The wanted behaviour is a reconnect followed by one more attempt of the whole write. The alternative is to ask the operator, as the wizard's pass inside a transaction does, but a single key write has nothing to roll back and no reason to interrupt anyone.

The hard cases are losses that fall after the database has already applied something. One example is an INSERT for a new key that went through before the link dropped. A naive retry would then add a second row, or trip over the existing one. That is why the check has to be "exactly one row, with the latest value" rather than just "it returned true". The path for an existing key and the path for a new key probably run different statements, so both need covering. For the new key, the row has to be deleted before each attempt so that every attempt really exercises the insert.

For the test, I want to hit every possible loss point, not a guessed one. I'll first run one write with the loss injector set far beyond reach, then read back how many operations it consumed. After that I'll loop k over that count, injecting the loss at operation k, and check that the write succeeds and that the SELECT on VALOR returns only the new value. Finally I'll assert that no message was shown. I'll also assert that the write takes more than one operation, so the loop is meaningful.